Two places in the density-lattice code read a sample at a lattice point by spelling out the same offset-and-index arithmetic inline. One is the inside test used for the extended inside points. The other is the lookup of the two samples at an edge's ends. The duplication invites the two copies to drift apart. I want one shared way to read the sample at a lattice point, in -1 .. 33 per axis, that both callers use. Behaviour must not change.

Right now `findExtendedInsidePoints` has an `insideAt` lambda. It shifts each lattice coordinate by `densityCellOrigin`, passes the result through `densitySampleIndex`, indexes `density`, and compares the value with 0.0f. `samplesOfEdge` has its own `sample` lambda that does the same shift-and-index on an `int*` triple. It then calls that lambda for `edge.lattice` and for a copy with `edge.axis` bumped by one. Both lambdas encode the same mapping from lattice space to sample index, written twice in slightly different shapes.

I plan to write one small free function in the anonymous namespace that takes the density pointer and three ints and returns the float at that lattice point. `insideAt` keeps its `> 0.0f` test and its cast to `std::uint64_t`, but reads the value through the new function. `samplesOfEdge` loses its lambda and calls the function twice, once for the low corner and once for the high corner. I could have kept a pointer-taking form to match `edge.lattice`. I prefer plain ints because the inside-test caller already has separate coordinates, and taking the three components off a pointer at the edge site costs nothing. The function has to be declared before both users, so it sits just above `findExtendedInsidePoints`.

Bounds stay as they are: callers still pass -1 .. 33, and the offset is applied in exactly one place. Nothing outside these two functions should need to change. Existing meshing or edge-placement tests probably already cover this. If I add one, it should check that the edge samples and the inside bits are unchanged at the lattice corners -1 and 33.